Several test files and one source file have lines that run past the project's column limit. The worst are long EXPECT_EQ assertions that build expected messages out of string literals joined with +. These lines don't match what the formatter produces, so any run of the formatter rewrites files nobody meant to touch, and the long lines are hard to read in review and side-by-side diffs. The wanted outcome is that these files match the formatter's layout exactly, with no change to behaviour or to any expected text.

The demo argument tests check output with EXPECT_EQ calls that sit on one long line or wrap by hand. One compares an rfind of the usage prefix against 0u. The two calibration-file checks line up their string pieces under the second argument. Both layouts go past the column limit, and neither is what clang-format picks, so the formatter flags them or rewrites them. The same thing happens in the ramptool tests, the virtual-instrument test, the demo board test and in say_where_looked. This is a layout problem only. None of the expected messages are wrong.

I apply the formatter's own output rather than wrapping by hand. A hand-picked wrap would only be reformatted again on the next run, which is the churn this task is meant to stop. In practice, most long argument lists break after their first argument. Continuation operands of + get an extra indent, and the trailing 0 and 0u of the rfind comparison go on their own lines. Where one literal alone is still too long, as in the ramptool derive message, I split it into two adjacent literals. They concatenate at compile time to the same text. I must not cut through an escape sequence, and I must not drop or add a space at the split point.

The edge case that matters is keeping every expected string identical byte for byte, including the newlines and the hint text. The hint text in say_where_looked must stay in step with the demo test that checks it. No new test is needed. The existing assertions already pin down the messages, and they should pass unchanged. A formatter check over these files should then report nothing. Other files may still need the same treatment, and I should look at them too.